The dial's texts are placed by rough guesses. On a small dial every text is forced up to a fixed minimum size, so branch names, 纳干 pairs and the three-character 补穴 in the centre can spill out of their sector or ring and run into each other. Nothing checks this. The rim also needs to show each double-hour's clock span, readable once the dial is big enough. In the compact layout the dial should stay large, with the description beside it rather than squeezing it, and the window must fit the screen in both width and height.

Today the dial's painting code centres each text on a point and clamps its pixel size to a minimum of 10. The box it draws into is a width estimated from the character count. It never measures the glyphs and never asks whether the result fits between the ring's radii or inside the sector's 30°. On a small radius the clamp makes this worse, because the text stops shrinking while the cell keeps shrinking. The compact-page test only asks that the dial be at least 230 px tall and that the window's height fit, so it would accept a cramped dial.

My plan on the drawing side is to make each text a measured label. A label carries its font, size, centre, angle, sector and cell, and can report its rotated rectangle as a polygon. The layout then becomes a pure function of the square and the model, so a test can check it numerically instead of reading pixels off a screenshot. That is why I am testing label outlines rather than grabbing the widget. Geometry checks give exact failure messages naming the radius, the turn and the text.

The new test first drives the harness through four moments to get real models. One is a closed hour with a three-character centre, one an open day, one 子 across midnight, and one more. For each model I turn the sectors by 0, 7.5, 15 and 22.5 degrees, so labels land at awkward angles, including the turned-over lower half. I then sweep R from 100 px up to 600, in 3 px steps below 200 and 23 px steps above. For each label I sample its four corners and the four edge midpoints. A centre label (sector < 0) must stay within the centre radius. Any other label must stay between its cell's inner and outer fraction, with a 1e-9 tolerance, and within 30° of its sector's start. I measure that angle clockwise from the top, using atan2 of x against −y and wrapping with fmod after adding 720. Sampling edge midpoints matters because a long label can bulge past an arc in the middle of an edge even when all its corners are inside.

Overlap uses separating axes on the two convex quadrilaterals. It adds a small slack scaled by the axis length, so two labels that merely touch along an edge do not count as overlapping. Every pair in a layout is checked. In the rim, labels containing "–" are the spans. I require exactly twelve of them at every radius, and from R = 150 their pixel size must be at least 8. I also assert that more than 300 layouts were checked, so a loop that silently does nothing cannot pass.

For the compact page, the window's width must now fit the screen as well as its height. The dial must keep at least 400 px of height. The description area's left edge must be at or beyond the method pages' right edge, so it sits beside them and no longer takes height from the dial. The failure message reports both dimensions.

On the painting side, the old radius constants should derive from the shared ring cells, so drawing and layout cannot drift apart. The centring helper and its minimum size go away.